Nothing checks today that a real disk image can give a file out to the host and take it back intact. The suite has tests on the shared real images for deleting folders and root folders, but none for an extract, delete and re-add round trip. A handler could change a file's bytes, name or position in the tree on the way out or back in, and no test would notice. I want a test over every shared real image that accepts new files. It should show that after this round trip the image's live tree, including every file's contents, is identical to the tree before.

The real-image tests in this fixture walk the shared images folder from testkit::SharedImagesDir(), skip the ".md" notes, and copy each image into Dir. Each image is parsed with CBKImageParser and handed to CreateImageHandler. They cover folder deletion but never extraction followed by addition. So the path from ExtractSelected out to the host and back through AddObject has no check on real filesystems. That is where subtle damage would hide: padding, length rounding, name truncation, attribute loss.

I'll follow the existing pattern. For each image I take a snapshot with LiveTreeOf before opening it. I open it through Rig and skip it unless the returned capabilities include CAP_ADD. Images the parser can't handle or that won't take files are skipped, not failed. I turn off the bin conversion and analyse-extract through SetUseBin(false) and SetUseAnalyseExtract(false). That way the host file holds the raw bytes, not a converted form that would come back different. The file I pick is the first plain file row in the list that has a nonzero Length and none of the directory, deleted, bad, protected or read-only attributes. Its name must also be a key in the before map, so the comparison is meaningful. A root file keeps the test simple, with no folder navigation needed.

The host name can be decorated, for example by an added extension. Rather than guess it, I list the output folder and require exactly one entry. Then I rename that entry to the in-image name, so AddObject brings the file back under its original name. Next I delete the original, assert the window reports no errors, add the host file, and check for ADDOP_OK. I call CloseAll so the image is flushed, then read the tree again. I compare the paths first, since that gives a readable failure message, and then the full map so that contents are covered too. The failure message names the file but admits another file may be the one that changed.

Edge cases. The file name must survive conversion to UTF-8 and back through u8path. The picked record pointer may not survive a list refresh, so I copy the name before acting on it. If no image qualifies at all, the test skips instead of passing vacuously, and a counter tracks how many were served. What the test pins down is that the tree and every file's bytes are unchanged after the round trip. It does not pin down that the file lands in the same slot on disk. LiveTreeOf, PathsOf and the List helpers such as SelectNamed and Record probably already exist in this fixture, but I still need to check that.